Several test files repeat the same low-level mouse sequence: move the pointer, press, tick, release. They use it to click through the menu into the sorting intro and then start the game. The duplication makes the tests noisy and easy to get subtly wrong. The tests should read as "click here" and "enter the intro" instead.

Right now StartGame spells out each step by hand. It runs the first tick, moves to (500, 550), presses, ticks and releases to reach ScreenSortIntro. Then it moves to (500, 720), presses, asserts that the tick returns 2 flips, and releases. EnterIntro in another test file repeats the first half word for word. Each copy has to keep the same order: the press must happen before the tick and the release after it, or the screen never sees the click. I'll put that order in one place on Harness. A click method does move, press, tick and release, and returns the flip count of that tick. An enterSortIntro method does the first tick plus a click on the menu's sorting button.

Returning the flips from click keeps StartGame's assertion that the start tick flips twice. The other option, a click that returns nothing, would force callers back to the manual sequence whenever they care about flips. After the refactor the tests should still assert ScreenSortIntro, then ScreenSortGame, then SortClock -19, with MousePressed false. Other tests probably use the same sequence and should be checked for it.